Commands that write into the data folder, or trust what they read there, receive only a checked path and then reach the folder through that path again. They should instead hold the folder itself once it is judged. Commands that only read should get "nothing there" rather than creating the folder.

Today `App::safe_data_folder` runs `platform::check_folder_private_at` on the path and hands the path back. Callers then rejoin it: `history_folder` appends the history folder name, and `hold_data_folder` takes the path from `local_data_folder` instead and sends it through `check_quarantine_folder` with `FolderUse::data`, which judges an existing folder itself. So what was checked and what is later opened are two separate walks of the same path. Adding an `open_own_folder`-style reopen at each caller would still go through the path again. It is better for the app to return the folder already held, through `platform::DataFolder::hold(*folder, make)`, and for everything inside it to be reached from that folder.

A `make` flag covers both cases. A writer creates the folder when it is missing. A reader gets an empty optional and creates nothing. Because of this, `FolderUse::data` goes away, `QuarantineRoot` carries the data folder, the history save and load code takes it, and `kOwnFolderLink` moves to platform. Tests should pin down three things. With `make` false on a missing folder, nothing is created and nothing is returned. With `make` true, the folder is created for the user alone. An existing folder that others may write in is refused with the `kFolderNotSafe` text.